Our test files each set up their own Qt application object. Some do it per test suite in SetUpTestSuite/TearDownTestSuite, some through a gtest global environment, with slight differences between copies. Every test program should get its application object the same way, from one shared place.

Today the Wizard fixture builds a QApplication in SetUpTestSuite when QCoreApplication::instance() is null. It keeps it in a static unique_ptr and resets it in TearDownTestSuite. So the application is destroyed and recreated between suites. The other compute and views fixtures repeat this code. The report tests do something different again, using a gtest Environment for QGuiApplication, and only the barcode copy checks for an existing instance. Creating the object more than once per process is fragile in Qt, and having near-identical copies drifting apart is the real cost.

I'll depend on a shared support header that provides a per-type variable template, and reference it from a namespace-scope constant so that merely including it in a translation unit creates the application once. I'll mark it [[maybe_unused]] since nothing reads it. Probably the helper should hold a single object per program and be torn down while Qt is still intact, as the old comments required. It also needs to cope with several files in one binary asking for the same type. Tests should show that widgets still construct and that the binaries exit cleanly.